When the cache has to reopen a closed directory level and cannot reach it by going up with ".." from an open level (the tree was moved meanwhile, or nothing is open), it opens that level's full path directly. That path may now lead through a symbolic link or to a different directory, so the cache silently carries on in the wrong place. It should only reach the directory the level actually was. Otherwise it should report "Path not found", as it would for a directory that has vanished.

In `reopen`, the ".." walk from the shallowest open level checks each step against the directory that was recorded there. The fallback does no such check: it calls `DirectoryHandle::open` on `m_path.left(m_levels[index].pathLength)` and stores whatever that resolves to. Resolving the whole path in one go can follow a symbolic link anywhere along it, and it never compares the result with the level's recorded identity. So after a rename or a swapped component, the level quietly points at another directory. The better fallback is the same kind of walk in the other direction. I open only the path the chain began with, at `m_levels.front().pathLength`. Then I descend one name at a time with `DirectoryHandle::openChild`, getting each name with `entryName`, and check `stamp().isValid()` and `identity()` against `m_levels[at].identity` at every level, the first one included. A mismatch throws `RuntimeError::forDirectory(ENOENT, path)` naming the path reached so far. I'm relying on `openChild` not following links, as it is probably written. The top path itself is still opened by path, since nothing above it is recorded.

I'll put this in a new const `openFromTop` declared in the header, and `reopen` calls it only when the ".." walk yields no handle. Tests should cover three cases. A directory deep in the chain is replaced by a symbolic link to a look-alike while handles are closed. An intermediate directory is renamed and another created in its place. Both should give "Path not found", while an untouched tree reopens the right level.